When input comes from a script or file rather than a terminal, the transcript echoes each answer exactly as read. An answer can carry terminal control sequences that retitle or clear the terminal. The echo should show such answers quoted the same way the shell's messages quote outside text. The caller must still receive the answer exactly as typed.

Today `ask` writes the prompt and the raw answer to the transcript whenever the source is not interactive. So an answer holding ESC ]2; or ESC [2J goes straight to whatever terminal shows the transcript. The io layer sits below the shell and the quoting code, so it should not link to them directly. Instead I keep a function pointer in `State`, set through a small setter, and apply it only to the echoed copy. The `answer` out-parameter is left untouched. When the pointer is null, the answer is echoed unchanged, which keeps the lower-layer tests as they are.

The shell installs `dxf::withoutControls` at static initialisation. That way, any program with the shell linked in gets quoted echoes without needing an explicit init call. A test should feed an answer containing an ESC sequence through a stub quoting. It should check that the transcript shows the quoted form and that the caller gets the raw text. It should then reset the quoting to null so later tests are not affected.